The join test that fills, takes and combines fields checks a hand-picked list of the earlier dive's fields after joining. It never shows that every other field stayed as it was. A join that silently overwrote an unlisted field, or left the profile length or sample count wrong, would still pass. I want this test to pin down the whole effect of the join on the earlier dive: exactly which fields change, from what to what, and that nothing else moves. A regression in the join logic should then show up as a readable per-field difference.

Today FieldsFilledTakenAndCombined sets up the earlier dive `e` and the later dive `l`, calls `join(9)`, and then runs eighteen separate assertions on `e`. They cover air temperature, pressures, comment, activity text, the bit fields, area, site, weather, suit, tank volume, buddies, altitude class, altitude and bottom visibility. Several of these only confirm that a value the earlier dive already had survives: site "Vrak", bottom visibility 8.0 and start pressure 100. None of them look at the profile. So profileLength, diveLength and the samples vector go unchecked, and so does every field that is not named.

My plan is to copy `*e` into `before` just ahead of the join and compare it with `*e` afterwards using `logbook::diffDiveRecords` from "logbook/divecompare.h". That gives one "field: old -> new" line per differing field, with strings quoted. I then assert equality with the complete expected list. Comparing whole records with plain equality would catch the same mistakes, but it reports nothing useful on failure. Building a full expected record, as the import tests do, hides the point of this test, which is the change that the join makes.

The expected list has to be exact and in the helper's order. Area, altitude class, altitude (from -1), weather, air temperature 24.5, suit, tank volume and buddies are filled from empty. End pressure goes from 50 to 30 and pressure used from 0 to 70. The bit fields appear in decimal: diveType 20 -> 85, activities 1 -> 4097, alarms 1 -> 33. otherActivity gets " photo", the comment becomes "first second", both lengths go from 1800 to 3300, and samples go from 90 to 165 because the later profile is appended. Site, bottom visibility and start pressure must be absent from the list, and a comment should say why. The copy has to be taken before the join.